The sample-card class reports load and save failures through a mutable LastError member. Its messages come from a file-local QCoreApplication::translate wrapper, except the hole-outside message, which already uses the UI message table. So a caller has to look at object state after a false return. The card writers and readers in other files report errors in their own ways. I want every sample-card load and save path to hand its reason back to the caller through an optional error-string argument, with all the texts coming from the UI message table. Callers could then handle card, weave and picture errors the same way, and translations would live in one place.

Today ReadCurrent, ReadOld and ReadCellsAndHoles each take a QString reference and fill it on failure. LoadFromBytes then copies that into the mutable LastError member. LoadFromBytes also checks the style and start corner itself and writes LastError directly. On success it clears LastError. LoadFromFile, SaveToBytes and SaveToFile wrap ReadWholeFile, EncodeFileText and WriteFileAtomically, which already take a QString pointer. Each wrapper makes a local string only so it can copy it into LastError. SaveToBytes is const, which is the only reason LastError is mutable. The texts come from a local Tr helper over QCoreApplication::translate with the "SampleCardFile" context, while the hole-outside message already uses GetUiMessage. That makes two message sources in one file.

The cause is that the error channel is object state rather than a return value. Every caller has to know to read LastError. A failed load leaves the card unchanged but still overwrites LastError. Threading a reference through the helpers and then copying it adds boilerplate. The related files are moving to a pattern where each function takes an optional QString pointer and returns Fail(error, text). One such file is the OVWB reader, which currently has its own Refuse and a CardBytes::Fail. The sample card should match that pattern so a caller handling a wenban, weave or picture load can pass one pointer all the way down.

I could keep LastError and add a pointer alongside it, but that leaves two channels and a mutable member on a const save. Instead I'll drop LastError from the header entirely and give LoadFromFile, SaveToFile, LoadFromBytes and SaveToBytes a QString pointer that defaults to nullptr. The pointer passes straight to ReadWholeFile, EncodeFileText and WriteFileAtomically. Because it defaults, call sites that ignore the reason still compile. The internal readers take the pointer too, and every failure becomes a one-line return Fail(...) built from GetUiMessage keys. The keys are SampleCardNoNeedles, SampleCardCellsShort, SampleCardHolesDamaged, SampleCardTooShort, SampleCardHeaderShort, SampleCardUnknownVersion, SampleCardSizesDiffer, SampleCardOrientUnknown, SampleCardStyleUnknown, SampleCardCornerUnknown and SampleCardRuleTooLong. The arguments stay as they are now. The needle and size messages keep cols/rows in their order. The orient, style and corner messages carry the offending value. The hole-outside message keeps its 1-based position and the card size. With core/base/error.h included, the QCoreApplication include and Tr go away. LoadFromFile and SaveToFile collapse into short-circuited conditions, and CardFileName is set only when both steps succeed.

On edge cases, the null pointer must be fine everywhere, which means Fail has to tolerate nullptr. That probably holds given its use elsewhere, but I should check it. Ordering matters in LoadFromBytes: all validation still happens before m_style or any other member is touched, so a refused file still leaves the card unchanged. The behaviour I'm removing is the clearing of LastError on success. No caller should rely on an empty string any more, but callers reading LastError must be found and converted.

Beyond this file, the uitexts table needs entries for every new key, with the same placeholders the old Tr strings had, or arg() will misplace values. Every use of LastError across the project has to switch to passing a local string. The header comment should say that each call returns false and fills *error when given. The wenban, OVWB and format-table signatures change in step, including the Read callback now taking an error pointer.

Tests should load truncated, wrong-marker, mismatched-size, bad-orientation, bad-style, bad-corner and hole-outside byte arrays through LoadFromBytes with a string. They should assert false, a non-empty message and an unchanged card, and also call once with nullptr to show it doesn't crash. A save with a rule longer than 255 bytes should fail with its message. A normal save then load should round-trip and set CardFileName only on success.